This test file does not follow the project's formatting conventions. The tested component's own header should be included first, on its own line. The table of counter/colour cases in PatternColourTest should be aligned in tidy columns. As it stands, running the formatter rewrites the file and adds noise to unrelated changes.

The file currently starts its includes with "pipeline/ColourMatching.h" and puts "pipeline/Effects.h" second. That suggests the header sort grouped everything alphabetically rather than treating the header under test as the main include. The file probably tests Effects, so I want "pipeline/Effects.h" first, then a blank line, then ColourMatching, PictureOps and Session in their existing order. The blank line matters because the formatter sorts within blocks, so it keeps the main header pinned at the top.

The cases array in CounterCodedSchemeFollowsTheCounter has uneven padding in its initializers. I'll realign the columns so each column is as wide as its longest entry across both rows. This is whitespace only. Every counter and Rgb value stays exactly as it is, and so does the loop that sets s.ColourCounter to c.counter - 1, so the test's behaviour doesn't change. No new test is needed. The check is that the file rebuilds and the formatter leaves it untouched.